The soft edge of the message window's reveal mixes every pixel of a row, even though most rows under the edge carry no ink: between glyphs the page already equals the base. That work is wasted on each frame of the reveal. Rows whose page matches the base should be handled more cheaply. The output must stay bit-for-bit identical at every SIMD level, with the SIMD switch off or on, and the test should prove that.

The AVX2 row mixer loads eight page and eight base pixels per step and always spreads the weights and blends each channel. When page and base are equal, any weight mixes the pixel to itself. I plan to compare the eight lanes with a 32-bit equality test. When all eight match, I store the page pixels and skip the blend. This is simpler than looking for glyph spans at a higher level. It is exact for any weight, including 0 and 255, so it cannot change the output. The risk is in the mask test and the early continue: a wrong all-lanes check could let a block through that has one differing pixel. The scalar tail and the other SIMD levels may want the same shortcut, which I still need to check.

The existing test, EdgeRowsMixTheSameAtEverySimdLevel, uses random page and base values, so pixels almost never match and the new path never runs. I'm doubling the test to 66 runs. The first 33 keep the widths 1 to 33 in order, with random page and base. The second 33 repeat those widths with base equal to page everywhere except where i % 16 == 11. That leaves one odd pixel in every other run of eight, so both the skipped and the blended 8-blocks are exercised, along with the tails. The failure message also reports whether the row was inkless.